The tab header's caption code reaches into the main window. It pushes the title through the window's hidden 50-character text field only so the field will truncate it. It then walks the window's array of headers to shift the neighbours on the right. This ties the tab header to the main window's internals, so the window cannot be split up and the header cannot be used on its own. The header should cut its own caption to 50 characters and just announce that its width changed. Whatever owns the headers should close up the strip.

Right now flik::Caption sets form.Text1 to the full title and reads it back, relying on the field's 50-character limit to trim it. After resizing itself it does more: it finds its own index through toTabIndex(myindex), reads form.flik.ubound(), computes the gap between the next header's Left and its own right edge, and shifts every later header by that gap. Both steps need the form1 header and knowledge of how Form1 stores its tabs. That blocks moving tab ownership out of Form1 into a separate Tabs object, which is happening alongside this.

For the text, bajs.left(50) gives the same cut as a field limited to 50 characters, so I'll keep that number as a named constant with a comment saying where it came from. The tooltip still uses the full title, capped separately by plainTip. The "Search" override for search tabs stays as it is. For the neighbours, I could have the header call into its owner through a pointer, but that only swaps one dependency for another. Emitting a widthChanged signal keeps the header ignorant of the strip. Whoever holds the headers, probably the new Tabs class, has to connect to it and do the closing up there. That includes the old early returns: no index, no next header, a missing neighbour. The twips include also moves to common.

A test should set a caption longer than 50 characters and check that only the first 50 appear, while the tooltip carries the full text. A second test should change the first tab's caption with two tabs open and check that the second header's Left equals the first's Left plus Width afterwards.